On the zukan swipe screen, the creature's name label overlaps the description text inside the description panel, so both are hard to read. The name should sit clear of the description, standing just above it, so each entry reads cleanly.

In CollectionZukanSwipeLayer::setup the name label is anchored at its bottom-left corner (0, 0) and placed at (10, 40) inside m_descriptionBg. By the comment I'm about to write, the description's top edge is at 45. So the name's bottom sits 5 points below that edge, and its lower part runs into the first line of the description. The description itself hangs downward towards the footer and can't be pushed any lower. That leaves moving the name up. Since the anchor is already at the bottom, raising the y to 47 puts the baseline box just above the description's top, with a small gap. The x offset and the anchor stay as they are.

I'll leave a comment explaining why the name label sits at 47. That should stop someone from nudging it back down later. A useful test would take the world bounds of the name label and the description label, the same way the story-layer test does. It should assert that the name's minimum Y is at or above the description's maximum Y. A check that both stay inside the panel would help too.